An Italian "Conferma dell'ordine" letter and a Korean "발주 확인" notice should both be typed as "confirmation". The confirmation rule's keywords cover only a few languages and the exact phrase "conferma d'ordine". Such seller letters acknowledging a received order can end up unclassified or typed as something else, such as an order.

Today the "confirmation" entry in typeRules has a fixed keyword list and a threshold of 3. Its keywords are mostly formal headings such as "order confirmation", "auftragsbestätigung" and "conferma d'ordine". The Italian letter uses "conferma dell'ordine" and "grazie per il suo ordine", and neither is listed. The Korean letter says "발주서를 잘 받았" and "발주 확인", and no Korean confirmation wording is listed at all. These letters read much like orders, and the "order" rule already relies on orderingPhrases. So I mirror that pattern: a confirmingPhrases list of seller acknowledgements such as "thank you for your order" in many languages. It serves both as extra keywords and as the trailing phrase argument with weight 1. I also widen the heading keywords across Portuguese, Nordic, Slavic, Hungarian, Vietnamese, CJK and Korean.

The list must be written as an explicit QStringList so the concatenation compiles. Phrases are lower case, matching the comment. The existing Serbian test, which expects a letter-style order, still needs checking so it is not pulled over to "confirmation". The new tests should pin down the Italian and Korean letters as "confirmation".